The main window's end-to-end link test no longer holds now that the window has real item and device panels. Once the link connects, the controller's hardware supplies its own compensation defaults, so the job the window sends can differ from the golden G-code file. The test should still check that the design's saved output matches the golden file exactly. It should also check that the controller receives exactly the job the window sends while connected. When the saved output does not match, the actual output should be left somewhere a developer can inspect it.

Right now endToEnd first connects the window to the controller substitute through connectWindow. It then opens the shapes SVG, writes G-code and compares it with the expected file. Finally it sends the job and checks that the controller's programText equals the written file. That worked while the docks held empty placeholder widgets. Now the window builds an ItemProperty and a LowerOperatePanel, and setLowerOperateWidgetValue forwards controller messages into the device panel. Once connected, the controller's settings reach the panel and can change compensation, so the file written under a live link is no longer guaranteed to match the golden output. The sent job is not guaranteed to match that file either.

I will split the helper in two. createWindow builds the pty pair, the substitute and the window with scripted dialogs, but does not start the link. connectWindow calls createWindow if no window exists yet, then starts the link. Existing tests that call connectWindow keep working without edits. endToEnd uses createWindow first, so the golden comparison runs against the window's own defaults with no hardware influence. If the written bytes differ, they are dumped to scribo-window.gc in the temp directory before the QVERIFY fails, which makes diagnosis much easier.

For the sending half, I considered comparing against a second golden file for the connected case. That would tie the test to the substitute's particular defaults. Instead I spy on MainWindow::lowerSetGcode, require exactly one emission, turn its QList<GCodeBuffer> payload into text with jobText, and compare that with what the controller received. The link's job is to deliver faithfully whatever the window produces, and that is what this checks. The spy and the value<QList<GCodeBuffer>>() extraction need the type known to the meta-type system, which probably needs a look. The program-end count, the error list and the overrun check stay as they are.

There is also a side effect of construction order. The panels are created in createDocks and can emit signals before the actions exist. updateEditActions therefore has to return early while the action map is still empty, or the first panel signal would dereference missing actions. The test should fix three things: the disconnected output equals the golden file, exactly one job is emitted on send, and the controller's received text equals that job.